Kotoha keeps its settings in an "anonymous" folder as Kotoha.ini. That is an odd, unbranded place, and it is hard for users to find. The profile should live in its own kotoha folder as kotoha.ini, and settings from earlier versions should carry over without being lost.

The profile path now resolves to $XDG_CONFIG_HOME/anonymous/Kotoha.ini, falling back to ~/.config. The "anonymous" part probably comes from the organization name being left unset. I'm moving the default to kotoha/kotoha.ini. That alone would strand existing users' settings, so the old path stays available as a legacy location. The profile from there gets moved over once, and only when nothing exists at the new place yet, so a newer profile is never replaced. While I'm in DefaultIniPath I'll also make it return "" for a relative HOME, so the profile can't land wherever the program was started.

This test helper hard-codes where the GUI tests expect the ini under the temporary XDG_CONFIG_HOME. Both IniPath and the mkpath in WriteIni have to follow the new folder and file name. Otherwise the tests would seed and read a file the program no longer uses. The unit tests should pin down the new default paths, the relative-HOME case, the legacy path, and that the move happens exactly once.